Print in the vector drawing editor only tells the program that Print was chosen. The program then has to do the printing itself. The program should instead give the editor what it needs to print, so that printing goes through a shared page path, the same one the panel PDF output now uses. The program should also be able to decline, in which case nothing is printed.

Today FrmVectorDraw takes a print handler, a callback that receives the window and returns nothing. Printing is therefore wholly the program's business. Meanwhile the printing side is moving to a shared flow: printPanelsToPdf now builds a list of per-page PrintSettings with panelPages and hands them to writePdf with printPages. It no longer drives the painter and page breaks by hand. The editor's Print should fit that model. So I am replacing setPrintHandler with setPrinting, which takes a callback that returns std::optional<gui::PrintContext>. The program supplies the context it wants printed. Returning std::nullopt means there is nothing to print and the editor stops. I prefer this to keeping a void handler plus a separate query, because the single optional return covers both "print this" and "don't".

The SheetSymbolsAndDispatch test has to follow the new signature. Its callback counts calls and returns nullopt, so the test never reaches the printer. What the test should pin down is that Save, Save As and Print do nothing while no drawing is open. With a drawing open, Print should ask the program for its printing, which shows up as the counter going up. I still need to check the editor's print path to confirm that it returns cleanly on nullopt.